The batch run's stamp step checks the five transform boxes and calls the rotate/flip scripts itself, duplicating Apply's logic. The two can drift apart. The batch run should share Apply's list of checked routines and its runner. It must keep its one difference: "Rotate Angle" is sent whatever the angle field holds.

Right now BatchRun::Stamp finds CheckBoxAT1 through CheckBoxAT5 one by one and calls QTTextF1, QTTextF2, QTTextR1, QTTextR2 and QTTextR3 directly. It trims ValueFieldA13 for the angle. CheckedTransforms already does this walk over the boxes for Apply, and RunTransform runs a routine on a track, so the batch copy is a second version waiting to diverge. I can't just reuse CheckedTransforms as it stands. It drops "Rotate Angle" when the angle is empty or non-numeric, and the batch run deliberately sends it anyway.

Rather than writing a second function, I'm giving CheckedTransforms a rule parameter. The default is AngleRule::Number, so Apply's existing callers stay as they are. AngleRule::AnyText skips the IsNumber check. Stamp can then loop over CheckedTransforms(window, AngleRule::AnyText) and call RunTransform for each routine. After that it drops its QCheckBox include and pulls in the transforms header instead. I still need to check that RunTransform passes the angle text trimmed, as the old inline call did. A test should pin that AnyText keeps routine 5 with an empty or non-numeric angle and Number drops it. It should also check that the order stays 1 to 5 under both rules.